Exceptions thrown by UI signal handlers in the CNC dialogs (glue checkboxes, point edits, config buttons, side/tool clicks) currently escape into Qt's event loop. There they can abort the application or be silently lost. Every such handler should catch and report its own errors so a failing action doesn't take the program down.

In this file the glue row's clicked handler calls work() and then the ILeafCNC setters set_glueEndX/set_glueEndY, and after that it calls after(). Any of these can throw. The lambda is connected straight to QCheckBox::clicked, so an exception travels up through Qt's signal dispatch. Qt doesn't support exceptions unwinding through its event loop. I'm wrapping the lambda with ui::guarded from base/ui/guarded_handler.h. I'm not putting a try/catch inside each lambda, because one wrapper keeps the reporting consistent across every dialog.

The same treatment goes to the other connect sites: point rows, config form, the base edit form's focusChanged hook, side frame, helper and drill forms, the message form's member-function slots, and the tool combo. The tool combo's eventFilter path isn't a connection, so it needs ui::run_guarded. The wrapper must keep argument forwarding intact, for example textEdited's QString. A test should throw from inside a connected handler and check that the error is reported and the app keeps running.